Every course follower should again ride the same, at the speed set by --pace and taking bends at the usual lean of about 35 degrees. The --pace-spread option that staggers their paces should go, so runs stay simple and predictable.

Right now, after setup, main walks the riders. Each one gets a share of j/(riders-1), or 0 when there is one rider. Its pace is 1 − 0.01·pace_spread·share, its speed_limit is o.pace times that, and its follower.bend_grip is scaled by the pace squared. follower_drive then caps bend speed at sqrt(GRAVITY·bend_grip/sharpest). With the default spread of 0 the factor is 1 and bend_grip stays 0.7, so dropping the feature leaves default runs unchanged.

I could keep the option and just default it, but it would still leave a per-follower grip field and a scaling loop for little gain. Instead I'll set each follower's speed_limit to o.pace and put the 0.7 g constant back in follower_drive. That lets me remove bend_grip from Follower, pace_spread from SimOptions, and the --pace-spread parsing and usage text.

A test should pin down three things. Every rider's speed_limit equals --pace. The bend speed matches the 0.7 g figure. --pace-spread is no longer accepted. How the parser reports an unknown option, and any scripts that still pass the flag, still need a look.